On HiDPI screens, dialog and window icons in the GTK backend come out blurry. They are drawn at their logical size and then stretched to the screen's scale, even when the icon resource contains a sharper, larger PNG. Icons should use the image that matches the device pixel size, so they look crisp at 2× and other scales.

Each HICON holds one pixbuf per size from the resource folder, and icon->ImageForSize picks among them. At present the GtkImage widgets receive an image chosen for the logical size only, probably 16 or 32. GTK then upscales that on a scaled screen. The fix has two parts. First, pick the image for size × scale. Second, wrap it in a cairo surface using gdk_cairo_surface_create_from_pixbuf with the scale factor, so GTK knows the surface is already in device pixels. If the chosen image is not exactly the device size, I resize it once with GDK_INTERP_HYPER and do not leave it to GTK's scaling. An empty or null icon yields a null surface, and gtk_image_set_from_surface with null clears the image. Only a non-null surface gets destroyed.

The header now pulls in gtk/gtk.h and gains kSmallIconSize and kBigIconSize. GetSystemMetrics should use those constants, and the dialog's UpdateIcons and icon statics should switch over to SetImageFromIcon. Tests should check the returned surface: its device dimensions equal size × scale, and its device scale is set.